The settings-file reader only works on files on disk. The new template catalogue takes a template's description out of a cabinet into memory and has no file to point at. It still needs to look up a key in a section of that text, and the answer must be exactly what TIniFile::ReadString would give for the same bytes.

Today Load reads the file with ReadFileBytes and then does everything in one body. It strips a leading UTF-8 BOM into doc.bom, splits the text into lines and runs ParseLine over each one. There is no way to reach that parsing without a path. I could write the bytes to a temporary file and open a TIniFile on it, but that means disk traffic for every template in a catalogue scan. It would also be a second code path that could drift from ReadString. So I split the body: the parsing moves into a Parse function that takes the text, and Load becomes a thin wrapper that returns an empty IniDoc when the read fails. That keeps the old behaviour for files on disk.

The public IniTextValue parses the text, calls FindKey, and returns Default when the result is npos. It goes in the header next to TIniFile, which also needs string_view included. Tests should check that a BOM-prefixed buffer and the same file on disk give equal answers. They should also cover a missing section or key (the default comes back), and empty text.